The Linux dialler backend source has grown into one large file. Phonebook validation and CRUD rules, /proc and lock-file scanning to identify dialler processes and their ports, and sysfs enumeration of USB serial modems all sit inline in the backend class or in its anonymous namespace. This makes each piece hard to read, review and test separately from the connection-management code. I want these concerns moved into their own focused units so the backend class reads as a thin façade over them. Observable behaviour, error codes and device listings should stay exactly as they are now.

Right now the backend class does three unrelated jobs inline. Each phonebook override (ValidateEntryName, GetEntryProperties, SetEntryProperties, GetEntryDialParams, SetEntryDialParams, EnumEntries, RenameEntry, DeleteEntry, WriteEntryKey) builds a CPhonebookFile, calls Load, maps kCannotOpenPhonebook to the right result, and several check sizes with IsStorableValue and IsStorableEntryName. The anonymous namespace holds process-inspection helpers: Trimmed, ProgramFolder, ProcessAlive, ProcessArguments and ProcessPort. ProcessPort looks for a /dev/ argument, then an LCK.. lock file holding the pid, then an open tty descriptor under /proc/pid/fd. A private SerialModems method scans m_config.ttySysRoot for ttyACM/ttyUSB entries and reads the USB product and manufacturer names. None of this needs the backend's mutex or state, apart from the sysfs root path.

My plan is to put the phonebook rules in a PhonebookOps unit and the process and device scanning in a DiallerProcess unit. The phonebook overrides then become one-line forwards: PhonebookValidateEntryName, PhonebookSetEntryProperties and the rest, each taking the same arguments and returning the same int. The inline SerialModems becomes ListSerialModems(ttySysRoot), a free function taking the root as a parameter rather than reading m_config. That keeps it pure and lets a test aim it at a temporary directory tree. I could keep SerialModems as a private member that just calls through, but it only reads one config field, so a free function with an explicit parameter is simpler. Both call sites switch over: the device enumeration that merges registered devices with found modems, and the port-to-name lookup.

The helpers I take out of this file are still used elsewhere in it, probably ProgramFolder for locating pppd helpers and ProcessAlive, ProcessArguments and ProcessPort for finding outside dial sessions. So the new header has to declare them with matching signatures, and every remaining caller has to resolve to them. I still need to check the rest of the file for uses of Trimmed and strcasecmp. The dirent, errno and PATH_MAX includes may no longer be needed here, but I'll leave them unless the build shows they are dead, since other code here may still use opendir. The new .cpp files also need adding to the build.

Behaviour has to move over unchanged, and the edge cases are in the details. GetEntryProperties, GetEntryDialParams, SetEntryDialParams, RenameEntry and DeleteEntry turn an unopenable phonebook into kEntryNotFound. EnumEntries clears names and returns 0 in that case. SetEntryProperties and WriteEntryKey accept a missing file and create it. WriteEntryKey rejects a key that is empty, contains any of "=[];#", or fails IsStorableValue with a limit of 64, and a value over 1024. RenameEntry allows a rename that only changes case, by comparing with strcasecmp. SetEntryDialParams limits userName and password to kMaxEntryNameLength. ProcessAlive treats EPERM as alive.

For the modem list, the names come from two levels above the interface. Trailing newlines, carriage returns and spaces are trimmed, and the name falls back to maker alone, product alone, or "Serial modem". The result is sorted by port.

Tests should call the free functions directly. For the phonebook, each error mapping above should be covered on a missing phonebook file, along with the case-only rename and the WriteEntryKey key rejections. For ListSerialModems, build a fake sysfs tree with ttyUSB and ttyACM entries, an unrelated tty, and missing product and manufacturer files, and check the names, the ports and the sort order. ProcessPort can be tested with a fabricated lock directory for the lock-file path.